In the main window's channel list, choosing a channel with the arrow keys moves the selection but does not load that channel's programmes. Only a mouse click does. Keyboard users should get the same result as a click, without refilling the list or selecting from code counting as a user's choice.

In `brancher_fenetre`, `lst_chaines` only reacts to `QTreeWidget::itemClicked`, which calls `clics::lst_chaines_ItemClick`. Keyboard navigation changes the current and selected item but emits no click, so the programme list never follows it. I am connecting `itemSelectionChanged` to the same handler through `sur`, so both paths share one piece of logic. I prefer selection change to `currentItemChanged` because the handler probably reads the selected item.

The catch is that `itemSelectionChanged` also fires during `clear()` and refilling in `remplir_chaines`. It also fires when `rafraichir_fenetre` selects the first row from code. Either case would run the handler and change the current channel. Both places therefore need a `QSignalBlocker` on `lst_chaines`. A mouse click on a row that is not already selected now fires both signals, so the handler runs twice. It should be harmless to repeat, but that needs a check. A test should pin down that arrow keys update `lst_prog`, and that a refresh leaves the current channel unchanged.